Turning a number into its decimal text still goes through a growable string that the caller must supply and keep large enough. The word converter reserves a thousand characters in each of its scratch strings only so that nothing grows during a conversion. I want the number and integer conversions to write into small fixed storage that the caller owns and hand back a view of the digits, so that a conversion never allocates. The output must be exactly the same as now. The remainder helper must still give 0 when the most negative Long is divided by -1.

Today `NumberToText(double, Text&)` and `IntegerToText(Integer, Text&)` fill a caller's `Text`. `AssignDigits` builds the digits backwards in a local 24-slot array, then clears `out` and appends to it. The non-integral path runs `std::to_chars` into a char array and widens it through `AssignAscii`. A `Text` only avoids allocating while its capacity lasts. That is why `converttoword`'s constructor reserves `kReserved` in every scratch string. The scratch strings are moving to `WordText`, so the reserve trick goes away, and the conversions should stop depending on string capacity at all.

My plan is to have the caller pass a fixed `std::array<char16_t, 32>`, exposed as `NumberBuffer` in the header, and return a `TextView` into it. Both overloads are marked `[[nodiscard]]`, so dropping the view by mistake draws a warning. I could keep a `Text&` overload and have `WordText` hold a `Text`, but that keeps allocation possible. A view over caller storage is simpler. It also lets `GroupLoop` copy straight into `sRemainder` and `sQuotient`. The `Text`-returning overloads stay and just build a `Text` from the view.

Thirty-two slots is enough. The integer path only runs when `fabs(value) < 1e18`, so it needs at most 18 digits plus a sign. The shortest round-trip form of a double fits easily in the 32-byte `to_chars` array, and it is copied one-to-one into the buffer. The digit writer works from the end of the buffer, and the `to_chars` path writes from the start. Because of that, `GroupLoop` reusing one buffer for both calls depends on `sRemainder` copying its view before `IntegerToText` overwrites the buffer. That holds as long as `WordText` assignment from a view copies, which I still need to check in `word_text.h`. While I'm rewriting `WriteDigits`, I'll take two digits at a time from a pair table. A leftover of 10 to 99 uses one pair, and a single digit is written on its own. Negation goes through `uint64_t`, so even the most negative `int64_t` would be handled.

`ModLong` currently widens to `int64_t` so that `-2^31 % -1` cannot trap. I'd rather not pay for a 64-bit division on every call. Every remainder of division by -1 is 0, so I can return 0 for a divisor of -1 and use the plain `Long` `%` for everything else. Truncating `%` gives the same sign and value as the widened version for all other divisors. The zero-divisor check still comes first.

Other places need to follow. The header declarations change. `Assign`, `Append` and `AppendTwoDigitWords` take `WordText&`. `kNoWords` becomes a `u16string_view`. `ToWords`, `BelowTwenty`, `TwentyToNinetyNine`, `GroupLoop` and `LargePath` return views, and the constructor that reserved storage is removed. Any caller that held `const Text&` from `ToWords` now gets a view into `sResult`, so I should look at callers that keep it across a later call.

The test that reused a long string has to go. In its place, a test should write `-999999999999999` and then `32767` into the same buffer and check each view. That shows the sign, the pair path and the odd-length single-digit path, and that a second call doesn't leave stale characters. The existing checks for `-32768` and `0` should stay. A test should also pin `ModLong` with the most negative `Long` and -1 giving 0, and a negative dividend with a positive divisor keeping the dividend's sign.